Reading an integer column as a 64-bit value costs a full general conversion for every row. Hash-join keys and counters do this read for each row. Integers of any width, signed or unsigned, should come back directly as 64-bit values, with unchanged results, so these per-row paths get faster.

Right now GetAsLargeInt always goes through ScalarAs(S::LargeInt) and then loads eight bytes from the result. That is the general conversion path, and it is used even when the stored value is already an integer. The join is being changed to key its held rows by 64-bit integers, so HashKey will call this once per key field for every inner and outer row. Paying for a general conversion there is wasteful.

Every width from ShortInt to LargeInt, and Byte, Word and Cardinal, fits in an int64 with no loss. I can load each one directly with its own signed or unsigned load, and an unsigned 32-bit value such as 4294967295 stays positive. I only take this path when null_flag_ is zero, data_ is set and size_ covers the width. Anything else, including NULL, short buffers and non-integer types, falls back to the existing conversion, so its behaviour stays the same. A test should join on keys at the limits of each width and include NULL keys, and check that the results match those of a plain condition join.